When a cashier scans something that isn't a product, such as a long QR code, the "No product found for barcode '…'" message in the scan status grows with the scanned text. It can widen the screen and push the bill total and the Checkout button out of the window. The full message should still appear, but the total and Checkout must stay fully visible and usable however long the scanned text is.

The POS screen shows the full scanned text, quoted, in `scan_status` when no product matches. Short codes like "999" look fine. A long string, such as a receipt URL of several hundred characters, makes the status label ask for a very wide width. The layout probably gives it that width, so the total label and the Checkout button get squeezed or pushed past the right edge of the root window. Truncating the quoted barcode would break the existing expectation that the message quotes the trimmed input in full, including odd strings like "[set x] {". So I'd rather keep the text and stop the label's requested width from driving the window layout. Wrapping it, or not letting it propagate width, both need a look in the screen's layout code.

The test should feed a long QR-like string through the existing not-found loop, alongside the other cases. After each scan it should check that `total_label` and the Checkout button are viewable, given at least their requested width, and end inside the root's right edge. The cart, the total text and the cleared entry must still stay unchanged.